Several test files repeat the same setup by hand. Each one points ProgramDir at a temporary directory, wires up an extractor on that directory, writes a data file into it, builds the backslash path to it, and then restores the globals at the end. The INI fuzz test also keeps its own random-text generator. Other tests carry their own catch-and-return-message helper. This copying is noisy and easy to get wrong, for example by forgetting a restore or leaving it unreached when something throws. I want these tests to use shared test support for this, with the same behaviour as today.

Right now the damaged-mission fuzz test builds a TTempDir, saves ProgramDir and points it at the temp path, makes a TExtractor with that base directory, and assigns it to the global Extractor. In every iteration it writes Data/Maps/Track1.cfg and calls LoadMission with ProgramDir plus the backslash path. At the end it nulls Extractor and restores ProgramDir by hand. The same sequence is repeated in the IniFile archive test, the TextParser table test and the MissionLoaderTest fixture. Those manual restores are skipped if a test bails out early, which can leave global state broken for later tests.

I'll move this into a support RAII object, TScratchProgram. Its constructor installs the temp ProgramDir and the Extractor, and its destructor restores both. It has a Put(relativePath, text) that writes the file and returns the game-style path, so the write and the path building stay in one place. That seems better than keeping the fixture's SetUp/TearDown pattern, because the free-standing tests have no fixture, and an object's lifetime covers them all the same way. The local RandomText goes to support/RandomText.h so other fuzz tests can share it. The template ErrorOf goes to support/ErrorOf.h. I need to check that the shared RandomText keeps the same signature, since kIniAlphabet is still passed in.

The globals Weapons, CarTypes and Sections are still cleared by hand here, since TScratchProgram is only about the program directory. Some tests still build paths from ProgramDir directly for files that do not exist, so ProgramDir must hold the scratch path for as long as the object lives. The existing expectations should keep passing unchanged. The fuzz loop must still accept EGameError and nothing else, and the missing-file messages must still quote ProgramDir with backslashes.